A search over a large playlist copies every matching song into a fresh list before the view can show it. With many matches this is slow and uses a lot of memory. The search should find matching songs and show them where they already are in the shown list, without copying them.

Right now Filter::Apply checks every song against the criteria. For each song that passes, it pushes a copy onto `output` and records the song's position. ShowSearchResult makes a new PlayList for each search and calls Apply on it. So every hit costs a full Song copy, even though the view already gets the positions and could point into the shown list. The copies are the waste. I'll split the matching out into Select, which only returns positions in list order. Apply stays as a thin wrapper that copies the selected songs, so any other callers keep working. That beats having a `copy` flag on Apply, because positions are the only thing a view needs.

Empty criteria still select nothing. A criterion with empty text still always counts. In ShowSearchResult an empty positions vector would stand for the whole list, so when nothing is found I pass nullptr and show the placeholder row instead. The benchmarks should call Select. Tests should check that Select and Apply return the same positions, and cover the case where `all` is false.